When the daily archive is handed to the printing program and the program accepts it but writes no Day file, the journal still records "Ошибка записи архива DayNN.xls". That is wrong: a day without a work file simply has no day report, so this is not a failure. Operators end up with false errors in the journal. The journal should stay silent in that case. A real refusal from the printing program must still be journalled with its own message. The run's error text must be kept, and missing Work files must still be reported.

In ArchiveDayAndMonth the day branch hands the record over and then checks for the file. If the file exists, it records the shared archive day time. If the file is missing, the hand-over was taken and AutomaticRun is set, it logs "Ошибка записи архива" with the day file's name. The trouble is that a missing Day file after a successful hand-over is a normal outcome, not an error. Only a hand-over that the program refuses is a real problem. Work files are different: ArchiveWorkEntry still reports a missing Work file, and that stays correct.

I plan to keep the HandOver call and the SetSharedArchiveDayTime update when the file exists, and drop only the else branch. A comment will say why silence is intended. I am not adding a narrower condition, because no condition makes this log line right: when the program writes nothing for the day, that is simply what a day without work looks like. A refusal is probably already journalled along the hand-over path with the program's own message. I still need to confirm that, so I will not log it a second time here. ArchivingOn appears to have no remaining callers. I want to check this across the project, then delete it.

The test has to pin down four things. First, a refusing hand-over at 1 April puts "Программа печати занята" in that day's journal, while LastErrorText returns to the run's "ошибка расчета". Second, an accepting hand-over on 5 March leaves no "Day04.xls" entry at all. Third, the Work05.xls error still appears. Fourth, the hand-over hook is swapped back to the recording lambda before the second run.